On exFAT volumes there is no way to look for lost folders. After a reformat, a FAT volume offers "< Search for missing FAT files >" and lists the folders it finds in free clusters. An exFAT volume offers only the low-level file search, so folders that are still on disk cannot be browsed by name. exFAT volumes should get the same search, and their files should read back whole. Because exFAT entry sets carry a checksum, the search should report only real folders and never random data that happens to look like directory entries.

Right now the lost-folder search only works on FAT. `run_fat_lost_search` loads a FAT volume and runs `fat_second_scan`. The exFAT activation test expects "< Low-level file search >" as the first caption, so exFAT never gets the lost-folder command. My plan is for `run_fat_lost_search` to hand exFAT volumes to a separate exFAT path. A found cluster will then be parsed as a deleted-folder directory by a new `read_found_exfat_directory`, which first checks that the offset is where a cluster begins.

The hard part is deciding whether a free cluster is a folder. exFAT has no dot entries to anchor on, but every file entry set has a 16-bit checksum, so I will require one whole set that checks out. I am adding `exfat_whole_set_at` for this. It needs a file entry with 2 to 18 secondaries whose bytes fit, then a stream extension, then enough name entries for the name length. Any further secondaries are allowed, since vendor extensions exist. Every entry must share the file entry's in-use bit, and the checksum must match. Deleted sets have to pass too. Deleting a set clears the in-use bits but leaves the checksum that was made over them, and the checksum function already accounts for that.

A cluster can begin with the tail of a set that started in the previous cluster. So the scan has to look past leading slots rather than only at offset zero, but only within the first 19 entry slots, because a set is at most 1 plus 18 entries long. It must also stop at an end-of-directory entry. A set that the cluster's end cuts off cannot be checked and should not count.

The test needs to pin each of these rules down:
- A live set counts, and so does a deleted one.
- A set after a 64-byte tail from an earlier long name counts.
- A flipped byte that breaks the checksum is rejected.
- A set whose second entry is a name instead of a stream extension is rejected, even with a recomputed checksum, so that only the stream check decides it.
- A set after a zero type byte, a set after 19 filler slots, a set cut by a 512-byte cluster, and an all-zero cluster are all rejected.

I also want a statistical check. I will fill 2000 random 4096-byte clusters, stamp every one of the first 19 slots with 0x85 and a secondary count of 2, and assert that none are taken. That leaves the stream, name and checksum tests as the only thing rejecting them.

Several other pieces change along with this. The fixture search test becomes a loop over the FAT16 reformat image and a new exFAT reformat image with its lost-folder listing. The exFAT activation test should expect the search command first. The exFAT scan header gains the new declarations.